In the sales dialog, clicking a row and double-clicking a row each copy the selected article's name and barcode into the input fields with the same hand-written steps. Because the two copies can drift apart, a fix made to one can miss the other. The two actions should share one source for how a selected row fills the fields. What each does afterwards stays as it is today.

Today OnRowClicked and OnRowDoubleClicked both start the same way. Each calls FirstSelectedRow and returns if it is negative. Each then calls UpdateData(true) to read the controls, looks up the article with ArticleAt, and copies article.name and article.barcode into m_strName and m_strBarcode. After that they split. The single click pushes the fields back with UpdateData(false) and moves focus to IDC_QUANTITY. The double click calls SendLine with m_strName and the database's price and taxRate, clears m_strQuantity, and then calls UpdateData(false).

I'll pull the shared prefix into a private helper, TakeSelectedRow, and declare it in the header. It returns a pointer to the article, or null when no row is selected, so both callers keep their early-out through a single null check. The double click still needs price and taxRate, so returning the article beats returning a bool. The helper returns the address of the reference from ArticleAt, so the pointer is only good while the model's article list stays unchanged. Both callers use it right away, before anything else touches the model. The helper leaves out UpdateData(false), because the double click must clear the quantity before it writes back. A test should check three things: with no selection, neither handler changes the fields; a single click fills name and barcode and focuses quantity; a double click sends the database price and empties quantity.